The employee short view and the employee root should behave like the other record parts when it comes to reverting edits. Today, what one of them treats as its saved value after being built from a struct or copied is not pinned down, so ResetBo after an edit may not bring back the value it started with. Built from a struct or copied, each should take that value as saved. A default one should save its defaults. Reverting must never lose the employee's identity.

Right now EmployeeShort derives from base::BO<employee::EmployeeShortStruct>. It has an explicit struct constructor, defaulted copy operations and out-of-line getters and setters, and its comment only promises that a struct gives it the employee's identity. Nothing states what it holds as saved. So after a setter and ResetBo it may not return to the struct or copy it came from. EmployeeContact and EmployeeNote are moving onto a shared RecordPart base. I want the short view and the root to follow the same rule: the value they are built or copied from is their saved value. I will move EmployeeShort onto RecordPart<EmployeeShortStruct> and inherit its constructors with using RecordPart::RecordPart. The accessors become thin inline wrappers over Value() through the field helpers. Patching each constructor by hand to record a saved state would repeat logic the base already owns, and it could easily miss the copy constructor. EmployeeRoot probably needs the same treatment, and that still needs a look.

The default constructor stays user-written, so a fresh view still has sex 1 and personnel number 0, and those are what it saves. The test has to pin down several cases. An edited surname on a struct-built view reverts to the struct's surname. A copy reverts its title to empty while keeping the surname and object id EMP-2. A fresh view goes back to personnel number 0 and sex 1. A copy of a root built from a struct reverts its personnel number to 2001 and keeps EMP-5.